Homes and the furniture store open only a plain place screen. The player cannot reach their apartment, cannot buy another home, and cannot shop for furniture. Entering the character's own home should show the apartment, entering any other home should offer it for purchase, and the furniture store should show its store.

Right now CPlace::CreateInterface sends the clothes store (kClothesStoreType) to its gendered stores and gives every other type in 1..28 a CPlaceInterface. The header already has m_pHomeInterface, m_pBuyAppartmentWin and m_pFurnitureStore, but nothing fills them. I'll add an IsHomeType helper next to IsPlaceType for types 1..3. A home then gets both the home screen and the buy dialog. OpenScreens picks between them: the home screen if the personage's homeType matches the building type, otherwise the buy dialog. For the furniture store I'll make CFurnitureStoreInterface and store it in both m_pFurnitureStore and m_pPlaceInterface. That way the generic Open and LoadForm paths still work and I don't need a separate branch everywhere. The header comment should say it is the same object, so nobody deletes it twice.

OnLeave has to hide both home windows and reset homeSwitch. I also want dayState reset only when the place has no home interface, which still needs checking against how the day flow uses that field. Homes never get a CPlaceInterface. Tests should cover own home versus a foreign home, each home window being created once across repeated creates, and destruction freeing the furniture store exactly once.